The batch CD/DVD scan and the restore walk still build and reopen a full path string for every subfolder and every audio file they read. The lookup should work relative to the folder the walker already holds open. That avoids repeated path resolution and keeps deep trees and long names working.

Right now BatchScanner::scan enters each folder through FolderLister by its full nativePath. queueCDLeaf then calls readId3v1Tag on childPath(nativePath, name), so each audio file is opened by a full path rebuilt from the root. BatchRestorer::walk does the same for its descent. The lister already holds the current folder open, so the files can be read relative to it with readId3v1TagAt(m_lister.folderFd(), name). That removes queueCDLeaf's nativePath parameter. For descending, I would rather not change scan's signature. Instead I keep an m_name member that points at the child's name within the parent's listing, and I pass it to enter().

That pointer stays valid only while the parent's listing is alive, which holds during the recursive call. It must be reset to nullptr at each top-level entry, ScanCDFolder, ScanDVDFolder and BatchRestorer::walk, so that the root is opened by path. enter() probably still needs nativePath as a fallback. Tests should check that nested trees scan with the same results and that root entry still works.